When the window cannot open a page, the message box gives the cause of a failed Windows call only as the system's own message text. That text may be in the system's language, not Japanese. The box should say such causes in Japanese whenever the failing Windows call is known. It should still fall back to the current wording when there is no Japanese text for the cause.

Today ShowCannotOpen takes the failure as a plain string, and both catch sites in RunWindow pass e.what(). All the message box gets is the English description. A system-call failure reaches it as "Cannot write …: step: <system message>". JapaneseReason can only copy the text after the colon, which may not be in Japanese. The Error thrown by the page lock and by the write path now carries the Windows code, and FilePage rethrows preserve it. JapaneseReason takes that code as an optional second argument. So this file only has to stop discarding the code.

I'll have ShowCannotOpen take the std::exception itself and dynamic_cast it to Error. If the cast succeeds I pass SystemCode(), otherwise 0. I considered a second catch clause for Error at each call site, the way ReasonBoxes::Show does it. That would duplicate both handlers, though, while the cast keeps one helper and one call shape. Exceptions that are not Error, and Errors with no code, still produce the old text, because 0 is the default. A test should open a page whose lock or write fails with a known Windows code. It should check that the box shows the Japanese cause and not the system message. It should also check that a plain std::exception still shows the English reason after the path.